The two line writers that begin a line with a three-byte head, the one that formats a centre and the one that copies an earlier line's centre, each repeat the same setup. Each rounds lengths up to whole sixteen-byte pieces, grows the remembered room, asks the output for room and writes the head. Because the same steps are written out twice, the two can drift apart when one is changed. I want that setup to exist in one place. The bytes written must stay exactly what they are now, for every tail and centre length.

Today both writers round the tail length up with (n + 15) / 16 * 16, and `copiedCentreLine` does the same to `centreLength`. Each then raises `m_room` to the bytes the line needs, takes `m_line` from `m_output.room(m_room)`, copies three bytes of `head` there and carries on three bytes in. I plan a small static helper for the rounding, plus a private method that takes the head and the needed size, does the room bookkeeping, writes the head and returns the write position. The alternative is to fold the rounding into `copyTail`. But the callers need `pieces` themselves to size the line before any tail is copied, so the rounding stays a separate step that the caller does first.

The one ordering change is in `copiedCentreLine`. There the head is now written before `centre` is looked up. Finding the centre still has to come after making room, because making room may move every line, so the lookup stays after the new call and keeps its comment. Writing three bytes at `m_line` moves nothing, and the centre's real bytes belong to an earlier, finished line. So the only thing that could touch the new head is the whole-piece copy. That copy is already guarded by `centre + centrePieces <= m_line`, and that bound is unchanged. The byte-by-byte path reads only `centreLength` bytes, which all lie before the new line.

Nothing else in the file has to change. The cloud-bump code in another file is being simplified at the same time, but the two callers stay as they are. Tests should pin down byte-identical output for both kinds of line. They should cover tails of length zero, exactly sixteen and just over a multiple of sixteen. They should also cover a copied centre on both the whole-piece path and the byte-by-byte path, and a case where room grows between lines so earlier lines move.